The TComponent tests have grown long and overlap a lot. Several tests check the same ownership and notification contract from slightly different angles. The probe records every insert and remove notification, and that log has to be cleared before it can be asserted on. Minor details such as list-index exceptions and empty-name lookups are pinned alongside the behaviour that matters. I want a shorter set of tests that still covers the core contract: owners free their components newest first; a freed component leaves its owner and every watcher forgets it, inside or outside the owner tree; free-notification ties end cleanly from either side; and lookup by name follows ownership transfer.

Today the probe takes a small Log struct and writes two kinds of entries. Its destructor adds "free <name>". Its Notification override adds a line for every opInsert and opRemove, marking whether the component is itself or another. Because constructing a component under an owner triggers insert notifications, the first test has to call log.events.clear() before deleting the root, and then compares against "free root", "free b", "free a", "free a1". The notification trace is never asserted anywhere, so it only adds noise that each test must work around.

I plan to have the probe log only its own name on destruction and keep its one useful reaction: clearing watched when told the watched component goes. With that, the log can be a plain std::vector<std::string> held by reference, and the Log struct goes away. Construction no longer writes anything, so the clear() disappears. The first test then reads as what it claims: after delete root the log is "root", "b", "a", "a1". The destructor's own body runs first, then the components newest first, and a1 goes with a.

The second and third tests currently split one idea. One covers a sibling and the owner forgetting a freed component. The other covers a window outside the tree that subscribed through FreeNotification. I would fold the outside-watcher case into the second test. I'll put a stack Probe named window alongside owner, let it watch a and call window.FreeNotification(a), and give a a child a1 so a whole subtree goes at once. Then one delete a checks all of it: owner.ComponentCount() drops to 1, Components(0) is b, and owner, b and window all have watched reset. The EXPECT_THROW on Components(1) with platform::EListError is list-bounds behaviour rather than component behaviour, so it goes, along with the platform/Exception.h include. The pre-delete ASSERT_EQ on the count is also redundant. Stack order matters here: window is declared after owner, so it is destroyed first. Its tie to a already ended when a was deleted, so nothing dangles.

The third test keeps only the reverse direction. The watcher is deleted first while the watched object lives on, and ASan would catch any later call into freed memory. The tail of that test that checks a watcher no longer being told stays as it is.

The naming test currently checks FindComponent on several names, including a miss and the empty string, and also checks RemoveComponent on a second form. I would reduce it to one component, FormPref. Lookup by "formpref" shows the match ignores case. After main.InsertComponent(pref), app no longer finds it and main does. Then main.RemoveComponent(pref) leaves it with a null Owner, and the test deletes it itself. The separate Owner() check after the transfer is covered by the lookups.

The test that counts owner removals when a subtree is freed goes. Its point, that the owner hears once and the grandchild leaves silently, is narrow, and the subtree deletion in the second test still exercises that path for crashes and leaks. If we want the exact count pinned later, it can come back. The companion test files for streams, file names and charset are being trimmed the same way, so this file should match their style.